Two helpers in the anonymous namespace each decide on their own whether the last character is a UTF-16 surrogate pair that should be removed as one. That is duplicated logic the two can drift apart on. The comment on RemoveCharBefore also mentions Delete behaviour that the function does not have. Backspace-at-end behaviour should come from a single implementation, with accurate comments.

Right now RemoveLastChar chops one or two code units from the end of the string. It chops two when the final unit is a low surrogate and the one before it is a high surrogate. RemoveCharBefore makes the same pair check at an arbitrary `end`, after rejecting `end <= 0` or `end > s.size()`. Removing at the end of the string is the special case where `end == s.size()`. So I make RemoveLastChar a one-line call to RemoveCharBefore with `s.size()`, rather than keeping two copies of the surrogate test. RemoveLastChar now sits after RemoveCharBefore so the call resolves. The comment on RemoveCharBefore still says it removes the character that "starts at `start` (Delete)", but it takes no start argument, so I reword it to describe only the Backspace case.

The edge cases map across directly. An empty string gives end 0, which the guard rejects, matching the old isEmpty early return. A single unit is removed alone. A lone low surrogate with no high surrogate before it is removed as one unit. A test should check that removing the last character of "a😀" leaves "a", and that a trailing unpaired surrogate loses only one unit.